The System Defaults window's Browse button goes through a process-wide folder picker whose dialog hook and remembered "earlier folder of the run" are global state. Because that state is shared, the defaults window tests have to install and clear the dialog hook and wipe the remembered folder in every SetUp and TearDown, and any test that forgets leaks into the next. I want the defaults window to use a folder browser handed to it by whoever opens it, so each window or test owns its own picker and remembered folder. Browse behaviour should stay as it is: exact folder stored, cancel falls back to the earlier choice.

Right now TfrmDefaults::btnBrowseClick calls the free function BrowseForFolder with the caption "Select Default Data Directory". The tests steer it through SetFolderDialog and reset it with ForgetChosenFolder. That is the free-function form of state that is really per-owner. The "cancelled browse gives the earlier folder of the run" behaviour means something remembers the last chosen folder. Since it is global, the fixture has to call ForgetChosenFolder before each test. On teardown it also has to set the dialog back to empty and forget the folder again. The lifetime test outside the fixture gets no such reset at all, so it probably leans on whatever state was left behind.

I'll have the constructor take a FolderBrowser& alongside the Dataset&, keep it as folders_, and call folders_.browse(caption, this) in btnBrowseClick. The constructor keeps its existing parent parameter. A reference rather than an owned member fits because the dialog hook and the remembered folder should live with the application (or the test), not die with each window. If the window owned the browser, reopening the defaults window would forget the earlier folder of the run. The production caller, CreateDefaultsWindow, passes *main.hooks().folders. I still need to check that this is always non-null at that point.

In the test fixture, a FolderBrowser folders_ member replaces all the SetFolderDialog and ForgetChosenFolder calls, and tests install fakes through folders_.setDialog. Member order matters. folders_ is declared before window_, so members are destroyed in reverse order and the window goes first. TearDown also resets window_ explicitly, which gives the same result. SetUp and TearDown shrink to just building the tables, setting HTOPD, and dropping the window. The standalone lifetime test constructs its own FolderBrowser before the window for the same reason.

The tests should pin the same three behaviours as before. Browse stores the chosen folder exactly and passes the right caption. A cancelled browse after an earlier choice offers that earlier folder as the start. A cancel with no earlier choice leaves the dataset not editing. Because each fixture instance gets a fresh FolderBrowser, the "no earlier choice" case now holds by construction rather than by cleanup. Other windows that still call BrowseForFolder directly probably need the same treatment later, but that is outside this step.